With tracing on, a frame records its widgets but not the text it draws. That leaves no way to check automatically that labels fit where they belong: text spilling out of its button, row or dialog, or drawn outside its clip. Tracing should capture each drawn text along with where it was supposed to fit.

Today draw_text_at just forwards to draw_text when there is a draw list, a font and non-empty text. Ui_State keeps a trace of Trace_Item entries for widgets, but drawn strings leave nothing behind, so a test can't tell whether a string overflows its widget. I want a per-frame list in Ui_State of text entries. Each entry holds the string, the box the caller meant it to stay in, the actual ink bounds and the active clip, all in window pixels. Measuring the ink from the glyph vertices appended to the draw list is more honest than recomputing it with text_width, because it reflects exactly what was placed.

The box has to come from the caller. Only the widget knows its rectangle: the button's padded interior, the toggle's word slot, a dialog's area inside its padding and above the footer, a save row's space left of Remove. So draw_text_at gains a required box parameter, and every call site has to supply one. A required parameter means the compiler flags any call I miss.

The vertices already include the draw list's offset, but the box does not, so I shift the box by the top of offset_stack. Edge cases: when nothing is traced, skip the recording. When no vertices are produced, the ink stays zero. Ink bounds are floored and ceiled so they stay whole pixels.

Resetting texts each frame probably belongs wherever trace is cleared, and that still needs a check. A test should trace a frame and assert each ink rect lies within both its box and its clip.